Processes started through spawn are not recorded anywhere, so code that reaps exited children cannot tell them apart from other processes. A very short-lived child can also be reaped before anything knows about it, and its exit status is lost. Every spawned child should be tracked reliably from the moment it starts.

Right now spawn makes the report pipe, blocks all signals, clones the child and waits in await_exec until the child has exec'd or reported a failure. Then it returns the pid to the caller. Nothing records the pid centrally. Recording it only after spawn returns leaves a gap: a fast command can exit, and a reaper running in parallel or from SIGCHLD handling can collect it before the pid is known. To close that gap I take the children lock before cloning, keep it in a guard that lives through the whole function, and note the pid while still holding it. The reaper then has to wait for the lock and always finds the pid already recorded.

Edge cases: on the early failure paths (clone failing, await_exec reporting an exec error) the pid is never noted and the guard drops the lock on return. Whether such a failed child gets reaped elsewhere probably still needs a look in await_exec. The lock is taken before signals are blocked, so a handler that needs the lock can still run while spawn holds it. The new children module has to provide the lock and the note function. A test should spawn something that exits at once and check that its exit status is still delivered as a known child.